Several places that consume samples from a FIFO repeat the same logic: show the next n samples in place when the ring allows it, otherwise copy them into a scratch buffer, and remember which happened. I want one FIFO operation that does this, so every caller behaves the same and cannot get it wrong.

Today each caller does it by hand. The FIR filter's Load goes through a local Source helper. The convolution filter repeats the logic twice, in Feed and in AddWet. Each one calls Peek(n), treats the result as in place when the two parts add up to n, and otherwise calls Read into its own scratch memory. I plan to add a method on TFIFO that returns the two parts together with an InPlace flag. The caller then only has to Skip(n) when the flag is set. A free helper would keep the rule outside the class that knows when the ring interpolates, so the method belongs on TFIFO.

Then Source goes away, and Load, Feed and AddWet use the new method. Feed keeps its zero-filled view for channels beyond in.Channels, and that view is marked as not in place so no Skip is issued for it. One edge case is n <= 0, of which the old check counted n == 0 as in place. I plan to send it down the copy path with an empty span. I still need to check how Read handles a non-positive count. The test should pin down that a plain ring is in place and is consumed only by Skip. It should also pin down that an interpolating ring returns exactly n copied values, already consumed.